When a node is pasted, or dropped onto a tablet as a copy or a move, whatever is typed on the open page and not yet saved is not written first. The tree rows can change underneath that edit, and the typing is lost or goes stale. Before any paste or drop, the open page should be saved. If that save fails, nothing should be pasted, copied or moved, and the typed text should stay on the page.

Today PasteNode checks CanPaste and then goes straight on to MoveNode or the copy. TabletDrop does the same: after CanPaste it calls CopyNodeTo or MoveNode and then selects the target. Neither one writes the active editor first. The moved or copied rows therefore miss what the user typed. Once the tree reloads the page, that text is probably gone. The other commands (add item, remove, backup, restore, reports, drag drop) now share a new SaveActiveEditorFirst helper in NodeSelection, so the clipboard paths should use it too.

I call it after CanPaste and its message, so a refused paste never writes anything, and before the cut or copy branch. The notDone text is "Nothing was pasted." for a paste, and "Nothing was copied." or "Nothing was moved." for a drop, matching TreeDrag. On failure the helper has already told the user why, so I just return. A test should pin down that a failed save leaves the tree unchanged and keeps the typed text. It should also check that a successful save puts the typed values into the moved or copied rows.